Reading a file-link blob back is not held to the same rules as writing one. A link is only written when its name, terminating zero included, fits the first block. The reader should likewise return a link name only when the blob's length, the stored name length and the terminating zero all agree and fit that block. It should return an empty name otherwise, including for names longer than any file name can be. A corrupt or foreign blob must not come back as a plausible link.

PutBlobFileLink already refuses names that do not fit: "A.BMP" in a 16-byte-block file and a 256-character name in a 512-byte-block file both give kLinkWriteError, LastError -26, and nothing is allocated. GetBlobFileLink probably only checks the kind word and then copies the stored name. So it may read past the block to find the zero, accept a blob with trailing bytes after the name, or accept an absurd name length. I still need to look at what it checks today. The fix belongs in the reader. It should mirror the writer's fit rule rather than loosen the writer.

A blob is a kind word, a little-endian name-length word and the name characters, and the zero follows it in the block. The reader should accept it only if all of these hold: the blob length equals header plus name length, the byte after the name is zero and lies inside the first block, and the name length is within a file-name maximum. Any failure yields an empty string. In a 16-byte block, a three-character name plus its zero fits but four characters do not, so the usable room there is apparently eight bytes. I should confirm that against the writer's own limit so the two agree exactly.

The tests should extend FileLinkMustFitItsBlock with blobs that each break exactly one condition. One has four characters whose zero would fall behind the 16-byte block. One has a correct name and zero followed by extra bytes. One has a 300-character name with a matching length in a 512-byte-block file. A positive case, "A.G" in the small block, shows the boundary is not set too tight.